When an optimisation round converges at a point where matrix 1 is singular within rounding, the report gives no warning. It only warns when the round fails to converge with the gradient along the flat direction. A converged estimate of an unidentified model then looks clean. The report should carry the small-eigenvalue box whenever the round ends where matrix 1 is singular, whether it converged or not.

Today the reporter sets in.singularend to !v.converged && c.singulargrad. The optimiser sets singulargrad in singularnorm only when the gradient component g0 along the flat direction exceeds t*t*delta. A round that converges there, with the gradient across the flat direction, never sets singularend. The variance estimators also often say nothing, because their LU inverse can keep a pivot that rounding left (correlation 1 - 3e-15). So the singular matrix goes unreported. I want the report to key on the singularity itself, not on the gradient. I'll add a separate singularm1 flag to OptCtx, set true in singularnorm alongside singulargrad. It is cleared wherever singulargrad is cleared: at the start of optimize, at each iteration, and in weightednorm. Reusing singulargrad with a looser test would change the optimiser's own "no maximum" logic, which I don't want.

The reporter then uses c.singularm1 directly. The singularend function still suppresses the box when e.smallshown already showed it. Its comments and the ReportIn/OptCtx comments need rewording. For the test, I'll keep the existing gradient-along case and add a run with gradient {0.05, 0.05} on the same near-singular matrix. It must return status 0, be marked converged, and still contain the box.